The settings fuzz target still checks a model the program no longer follows. It compares a custom settings format against Qt's INI reader and writer, but the program now reads its file with Qt's own INI reader and writes it only through a staged store. The target should exercise that real path on any bytes a disk might hold, damaged files included. A choice must be stored whenever the file round-trips through Qt's writer. A file that cannot be read whole must be left as it was. Nothing may be left beside it. Crashes inside Qt itself must not be blamed on the program.

Today the target writes the input to a scratch file and opens it with ProgramSettings::format(). It requires that this format and QSettings::IniFormat give the same entries, skipping inputs that start with a UTF-8 mark. It then writes every value but one of an unknown zone through both formats and requires byte-identical output. That contract is gone. The ProgramSettings header drops format() and deletes setValue, remove and clear. It now says the file is read by Qt's own INI reader and written only by store(). store() stages the write: Qt's writer writes beside the file, Qt's reader reads that back, and only then does the new file take the old one's place. A file that cannot be read whole for want of memory is kept. So the target has to drive the actual settings file through ProgramSettings().value() and ProgramSettings::store(), and check the outcome.

The outcome splits three ways. I compute the entries Qt's reader gives of the input, mapping unknown-zone date-times to an empty QVariant the way the program writes them. I catch std::bad_alloc, because a damaged "@Variant(" value can ask for any amount of memory. I add theme=dark to those entries and check whether Qt's writer and reader give them back unchanged. If they do, store must succeed. If the read ran out of memory, store must refuse. When store refuses, the file's bytes must equal the input. When it succeeds, the file must hold theme=dark. In either case the folder must hold only the settings file, with no staging file left over. Reading "language" first is a no-assert step: any file must yield a value or none without crashing.

Some crafted values crash inside Qt's reader rather than throwing. Those are Qt's findings, not the program's, so each input is first read by Qt alone in a child process that has quiet signal handlers, a muted stderr and no sanitizer death callback. If the child dies, the input is skipped. Forking a large sanitized process for every input would cost more than the run itself. Instead I keep one child reading file names over a socketpair, and I restart it only after it dies. Name lengths above 4096 end the child, as a guard against a desynchronized stream.

ProgramSettings uses the native path under the program's name. I point QSettings::setPath at the scratch folder once, so that parallel fuzzer workers do not share the user's home file. Qt also takes a file with the same size and modification time as one it already read to be that file, and serves it from memory. So each input gets its own incrementing modification time, and helper reads use names never used before.

Every input is synced to the disk, so the scratch folder lives on /dev/shm where that exists. libFuzzer exits without the program's clean-up, so stale fuzz-settings-<pid>-* folders pile up. The folder name carries the pid, and at start-up I remove the folders whose owner kill(pid, 0) reports as ESRCH.

The Qt tests in the look test follow the same contract. They write with plain QSettings under the program's name, read the value through ProgramSettings, and require that store() of the same value rewrites the file byte for byte as Qt wrote it. The theme test probably has to allow for a full disk, where the stored choice holds for the run but the file keeps no value. What the fuzz target pins down: stored when faithful, refused when unreadable, untouched when refused, and nothing left beside the file.